On a busy machine, the recording tests can fail even when the file written is correct. The recorded sound is compared against how much video the capture pin streamed. When the generated picture falls behind, the sound looks too long. Each stream should be checked against what its own capture pin actually gave out.

This fixture records from the virtual TV card, and only the video capture pin is wrapped in a test::StreamedTime. The seconds it streamed go into recorded_s_, and that single number is passed to test::CheckRecording. CheckRecording then compares both the decoded frames and the sound length against it, with kRecordingTolerance_s. If the video source lags under load while audio keeps pace, the sound comparison reports "the sound lasts X, recorded Y", even though nothing is wrong with the AVI.

I add a second StreamedTime on the audio capture pin's "Capture" pad. Both durations go into a test::Recorded pair, and the sound check compares against the sound figure. Widening the tolerance would also make the failure go away, but it would hide real drift, so I don't do that. The video side of the check stays as it was. The summary text also gets the sound figure, so a failure reads clearly.

The paused-recording test in the graph tests needs the same change, once for the paused file and once for the follow-up file. Callers that only have a wall-clock time can keep passing a single double through an overload that uses it for both streams. Both StreamedTime probes must be created before graph->Run() and read after StopAfterEndOfStream, inside the same scope.